Several screens open other screens the same way. Each fetches its storyboard, instantiates a controller by identifier, checks its type, sets a vertical-cover or other transition plus full-screen presentation, and presents it. The menu screen, the notice list and the notice detail screen each repeat this block, sometimes more than once, and each file includes the storyboard header only for it. Any change to how full-screen modals are set up means editing every copy. The goal is one shared way to do this, with every screen behaving exactly as it does now.

Right now MenuController::presentScreen, MenuController::openNotices, the free function presentMenuList, NotiContentController::presentNoticeList and NotiController::didSelectRow all inline the same steps. They get storyboard() and return if it is null. They call instantiateViewController with an identifier and dynamic_pointer_cast the result to the expected controller type, returning if that fails. Then they set the modal transition style, set ModalPresentationStyle::fullScreen, assign any extra fields such as noti_dict, and present. presentScreen is slightly different: it keeps a plain ViewController and compares className() against a passed-in screenClass before presenting.

I'll put a templated helper in the shared header that already holds addTapAction. It takes the presenting controller, the identifier and the transition, and returns a typed shared_ptr, or null when there is no storyboard or the cast fails. I'm not making it present the screen as well, because callers differ. Some set noti_dict, and didSelectRow also copies the selected NotiInfo. The animated flag also varies: presentNoticeList passes true, the menu paths pass false. Returning the configured screen keeps those choices at the call site. The shared header will now include the storyboard header and <string>, so the three screen files can drop their own storyboard includes.

One subtle point is presentScreen. It previously returned before touching the screen if className() didn't match. Now the transition and full-screen style are applied first, and the class check happens afterwards. That is harmless, because a mismatched screen is simply dropped and never presented. Tests should confirm that a missing storyboard or a wrong-typed controller presents nothing. They should also confirm that each path keeps its transition, full-screen style, animated flag and passed-through data.